The end-to-end test (open a BMP, tick Red, Test, look at the preview on the screen, save under a typed name, decode the saved JPEG) no longer fits the program. The image handling it was written against is giving way to picture codecs that return results, with no global image slots and no step that enables a decoder. The test should tell the same user story against the current picture, codec and window-layout code, without a shared command harness. It should also keep checking that the saved JPEG decodes close to the expected red-only picture.

Today the test pulls everything from the command harness header and opens the whole testing_support namespace. A fixture class makes a temporary folder with mkdtemp and calls enableJpegDecoder in SetUp. In TearDown it calls releaseAllImages and removes the folder. The test picture is a Picture from blockPicture and goes to disk with writeBmp. The expected preview comes from filtered on that Picture, and the final comparison uses an expectDecodesClose that the harness supplies. clickPointOf walks mainWindowControls as ControlSpec entries.

None of that matches the code as it is becoming. Decoding goes through loadPictureFile, which returns a Result<Picture> that carries a failure reason. Nothing has to be enabled first and no global images need releasing. Picture is now the codec's own type, with width(), height() and row(). The tests' plain grid of colours is Pixels, with pixelsOf and pictureOf to convert between the two. The control table is ControlLayout from the window layout header. So the fixture's setup and teardown have nothing left to do except manage the folder. The harness's comparison helper is tied to the old types.

I'm dropping the fixture for a plain TEST that holds a scratch folder object, which cleans up on destruction. That is simpler than a SetUp/TearDown pair whose only remaining job is the folder. Rather than keep the wholesale using-directive, I name the three things I take from testing_support: ScreenShot, waitUntil and XSession. The other names now come from separate support headers, and a blanket import could quietly collide with them. The BMP is written by turning the Pixels into a Picture and passing its first row, width and height to the BMP encoder, then writing the bytes with writeFile. That hands over the rows as one run starting at row(0), so I should check that the encoder either takes no stride or that a 208-wide RGB Picture has no row padding.

The decode check now lives in this file. It loads the saved file, asserts it loaded (streaming the reason on failure), and asserts the width and height match. It then compares channels only away from the edges of JPEG's 16 x 16 blocks: it skips any pixel whose x or y modulo 16 is below 2 or above 13. The block picture lines up with those blocks, and at their edges the halved colour resolution smears neighbours together, so strict bounds hold only in the interiors. The worst channel difference must be at most 8 and the mean at most 2.0. The mean divides by the count of sampled pixels. At 208 x 144 that count is large, but a picture at most two pixels wide or high would leave it zero. That is worth remembering if someone shrinks the picture. The helper needs algorithm for the initializer-list max and cstdlib for std::abs.

The rest of the story stays the same: the window title wait, the click points, the previewDifference polling with a 10-second wait, and the save dialog answer with the exists-check over 20 seconds. previewDifference and the expected picture just switch to Pixels. Other users of the old harness and facility, such as the benchmarks and the fuzzer, are moving to the codec API alongside this, so the harness header may end up unused and probably needs a look.

What the test must pin down is unchanged. After Open, the preview matches the picture pixel for pixel. After Test with only Red kept, it matches filtered(picture, redOnly). Save writes "red only.jpg" in the folder, and that file decodes at the right size and within the bounds above.